Starting the program a second time, for example by opening a sketch from the file manager while a window is already up, should not create a second independent copy. The running copy should take over: it opens the file named in the new start, the same way Open does, and then comes to the front, including when it is minimized. If that file is already the drawing on screen, it should not be reloaded, so the user keeps its undo history.

Right now InitInstance finds the file argument inline. It walks the arguments, treats "--" as the end of options, and takes the first argument that is either past that marker or does not start with '-'. That loop lives only at startup. But the code that hands a later start over to the running instance will need the same rule, applied to the new start's arguments before it passes an absolute path along. So I am moving the loop into a static FileArgument that returns the path or an empty string, and InitInstance will call it. Behaviour at first start stays the same.

The receiving side is OnAnotherStart(path). It returns false if the frame is missing or not visible, since the window is then closing and the sender should not count on us. Otherwise it compares canonical paths. The current path counts only when m_paper.HasBits(), because an empty sheet may still carry a stale path name. Canonicalising also handles symlinks and relative forms. If there is no current drawing, or the paths differ, it calls OpenDocumentFile, which presumably already asks about unsaved changes as Open does. Then it clears the minimized state, raises the window and activates it, even when no file was given.

The wiring that delivers the message from the second start still needs to be written. The test harness gains StartAnotherCopy and ProgramPid. Tests should cover these cases: a second start with a file opens it in the first copy and the second copy exits; the same file keeps the undo steps; and a bare second start only raises the window.